When I type a tax number that isn't found and get the "税号重复！" warning, the warning apparently remembers the duplicated row I was on. The next time I open the listing, the cursor jumps back to that row. The reopened listing should start on its first row. The text I typed in the entry field should stay as it is.

The scenario is a listing with duplicate tax numbers (uniqueTaxNo false). The user clicks the row for 乙 with tax number DUP-1, types NEW-1 into Edit1 and presses Enter. The lookup finds nothing and the 税号重复！ box appears. The warning path probably stores the position of the duplicated row so the cursor can return to it. That stored position is never cleared, so the next click on SpeedButton1 reopens the listing and uses it to put the cursor back on 乙. The fix I want is to drop that return position once the warning has been shown, or to make opening the listing ignore it. I'd rather clear it where it is set than make every opening reset the cursor, because other paths may rely on the return.

The test should pin down three things. The only message shown is 税号重复！. After reopening, the current qymc is 甲, the first row. Edit1 still reads NEW-1, so clearing the return position must not also clear the typed text.